The helper that walks a "one or a list" value currently lives in the services header, so object code such as the schedule object cannot reuse it. The schedule code instead repeats the single-or-list loop by hand in two places. The walk should be available wherever values are handled, so there is a single copy of the logic.

The services header holds services_each_record. It visits a lone record of Record's tag, or each matching element of a list tagged list_tag, and it stops when visit returns false. The schedule code needs the same shape for its time-value entries and for its property references, and today it open-codes both with value_record and value_array. Those hand-written loops make the same choices: non-matching elements are skipped, and any other tag yields nothing. Including the services header from object code would drag service-answer machinery into the wrong layer. The walk depends only on value_record and value_array, which are declared right here, so this file is its natural home. I'll move the template here and rename it value_each_record to match the value_ prefix. The services header can then include tagged_value.h and drop its own copy.

The helper takes a reference, so callers holding a possibly-null pointer, like refs in write_references, must check for null first. Services callers that still use the old name probably need updating too. A test should cover four cases: a single record, a list with a mismatched element skipped, a foreign tag giving no visits, and an early stop returning false.